The cross-check compares each reference point with where the other points place it against the bare tolerance. Ordinary clicking noise in the other points, magnified for a far-off or badly placed point, can therefore make a good point look wrong. The "hardly checked" warning assumes a fixed 2-pixel clicking error instead. Both should allow the same noise margin, so the warning states the error that the check would actually let through.

Today `cross_check` counts a tie as agreeing when `fit->distance_from_others(tie)` is within `tolerance`, or when that distance is infinite. `mark_agreeing` does the same for fitted points and uses `pixel_distance` for the others. Neither gives any room for the other points' own clicking error. Meanwhile `name_hardly_placed` reports "an error of up to" `tolerance + clicking_error * sqrt(share / (1 - share))`, with `clicking_error` fixed at 2 pixels. So the number in the warning assumes a margin that the check never grants. A point the others place poorly can still fail on plain clicking noise, which breaks the promise that 2 pixels of noise is no error.

I want one place on the fitted map to decide agreement and the margin. That means an `agrees(tie, fitted, tolerance)` call, used by both `cross_check` and `mark_agreeing`, and a `margin(plane, judged_by_others)` call that the warning adds to `tolerance`. With that, the check and the message cannot drift apart, and the `clicking_error` constant can go. Points that are not fitted still need to be judged directly against the map. A fitted point the others cannot place at all must keep passing, as the `isinf` case does now. I still need to confirm that `agrees` keeps that behaviour. A test should pin a far-off point with about 2 pixels of noise passing the cross-check, and the warned error bound equalling the margin the check applies.